With the two-thread render, the per-voice peak for a meter window that a render block starts partway through can come out short, so the meters undershoot. Every window should report the whole peak of its samples, wherever the blocks split.

The existing TwoThreadRender test checks that the parallel render equals the single-threaded one and spot-checks a couple of loudest peaks, such as the kick's 5.5. It never compares every window's stored peak with the audio. My suspicion is that when a block begins in the middle of a PeakWindowSamples window, the peak tracking probably starts that window over, or lets one block's partial maximum replace the other's, so part of the window's peak is lost. The fix belongs in the render or peak bookkeeping: fold the partial window into the running maximum rather than resetting it. That code still needs a careful look at how windows line up with block starts.

To pin this down I render only track 6, the lead with echo, through synth_render_parallel with mask 1u << 6. It stays inside the clamp, so for every window the loudest absolute output sample must equal the stored peak times 32767/6, truncated. The last window is partial, so its range stops at samples.